When the host closes the editor window while one of the sliders (the width, output or a section's width slider) is still being dragged, the parameter's gesture is never ended, so the host keeps treating that parameter as touched. Only the spread view's width and crossover drags are ended on close today. Every control being dragged when the window closes should end its gesture, and tests should cover each one.

Right now the editor's destructor ends drags only through spreadView.endDrag(), so a slider held mid-drag keeps its attachment's gesture open once the window is gone. I plan to walk the editor's children recursively, so that sliders nested in the split strip's cards are found too. Any slider whose getThumbBeingDragged() is not negative gets a mouseUp, just as a real release would, and its attachment then ends the gesture itself. Calling the end of the gesture on the parameter directly looks simpler, but it goes around the attachment, which could then end it a second time. The range control ends its own gesture as it goes, so I only need to say so in the destructor comment.

The new test in the editor tests presses a control and drags it 6 px, in single or split mode. It then checks that exactly one gesture is open, resets the editor, and expects no open gestures and exactly one end for that parameter. Its parameter struct is ControlDragCase. So in this file I am renaming the spread view's DragCase to ViewDragCase. That keeps the two kinds of drag clearly apart and avoids a clash between like-named global types if the test files end up in the same binary. The instantiation and fixture change only by that name.